The test that checks every shown word against the shipped contexts queries the menu bar's accessibility accelerators once per top-level menu entry, not once per window. The repeated queries are wasted and confusing to read. Each menu bar should be read exactly once, with the same coverage as now.

In shownWordsAreInTheShippedContexts, the loop goes over main->menuBar()->actions(). For each entry that has a menu it calls hearEveryControl on that menu. Then, still inside the same loop, it gets the QAccessibleInterface for the whole menu bar and asks every child for its Accelerator text. So the full sweep of the bar runs once per action. That work does not depend on the loop variable, and it has probably been sitting at the wrong nesting level. A bar with N entries gets queried N times. A bar with no actions never gets queried, so its accessible children are never read.

I'll move the query and its child loop out of the per-action loop so it runs once per main window, after all the menus have been heard. The bar null check in the loop condition stays. The other possibility is to query only child(i) for the matching action, but the accessible children might not line up one-to-one with actions, so reading the whole bar once is the simpler choice. The test's behaviour should otherwise stay the same: it still reads every shown word.